The main window is slow to paint, especially at start-up. The toolbar of page buttons uses the style's own bevelled strip, and drawing that strip costs more than painting all the pages' boxes together. Behind the pages, the window's ground is also painted more than once: the window fills it, then the scroll area and the page stack each fill the whole page again. I want the strip drawn plainly, as the window's own background with a thin rule along its bottom in the desktop's colours, and the ground painted only once. It should look the same and still use no style sheet.

In TFrmIndex, BuildToolbar makes a plain QToolBar and leaves the style to paint its background, which is a bevelled strip. The comment there says this was chosen over a style sheet, because a sheet would give the bar and every button their own style at each start. The cost of the style's strip is the problem. In the constructor, the scroll area's viewport and m_pages keep their default background fill, so the window's ground gets painted again, once for each of them, over the full page size.

For the toolbar I plan a small QToolBar subclass in the anonymous namespace that overrides paintEvent. It draws nothing except a one-pixel line at height() - 1, across the full width, using palette().mid(). Since it never calls the base paintEvent, the style's strip is skipped and the window's ground shows through. I keep using the palette rather than a style sheet, so the bar still follows the desktop's colours, and the old argument against sheets still applies. I shorten the comment so it no longer talks about "the style's own strip". That needs QPainter to be included. A handle would normally come from the base paint, but the bar is set not movable and not floatable, so there is probably nothing lost.

For the ground, I call setAutoFillBackground(false) on scroll->viewport() and on m_pages. Then only the main window fills the background. I still need to check that nothing inside the pages relies on the stack filling it, or stale pixels could show when scrolling. A test should check that the toolbar still has a fixed height of buttonHeight + 4 and that its last row takes the palette's mid colour. It should also check that the viewport and page stack report autoFillBackground as false.